If a process holding a satellite file in one mode is killed or crashes, its mode stamp stays in the file. After that, every other mode gets FILE_IS_USING from open forever. A stamp should count only while its holder actually has the file open, so that a stale stamp no longer locks everyone out.

Right now open accepts the file when it has the magic and its stamp is either 0 (a free file, which it then stamps) or equal to clientMode. Any other stamp gives FILE_IS_USING. The stamp lives in the file, so it outlives its process. A holder that dies without clearing it leaves the file claimed by a mode nobody runs. I don't want to add a timeout or a PID to the stamp. Tying ownership to an OS file lock is better, because the kernel releases the lock when the process dies. So while the file is open here I hold a shared lock on it. When open finds a foreign stamp, it checks whether any live process still holds the file open. If none does, the stamp is stale and open treats it as 0, taking the file over and stamping it. create also has to take the same lock, since a file being written is in use too, and its stamp only arrives with the first write.

The implementation needs a look at how to tell "someone else has it open" from my own shared lock. Probably that means briefly trying an exclusive lock and then going back to shared. The lock also has to be dropped wherever the file is closed, including the implicit close at the start of open. I should also check how the open-then-check sequence races when two modes open at once. Tests should cover these cases. A foreign stamp whose holder is still open must still give FILE_IS_USING. A foreign stamp left by a killed child process must be taken over. A same-mode open must still succeed.